When another program holds a lock on the local SQLite history file, closing kestrel waits the lock out at the stop. Closing should be quick in that case. Tests not yet written must still be kept and stored at the next start, so nothing is lost.

Today the busy timeout for the SQLite file is a constant local to the store's source file, sqliteBusyTimeoutMs at 3000 ms. A write to a locked file blocks for that full time at every try. That includes the final flushWaiting in onThreadStopping, so a stop waits the lock out. The tests already sit in the spill file, so the wait gains nothing. I don't want to shorten the timeout for good, because a normal short lock from another program should still be waited through.

So I move the constant into the HistoryStore class as public and add setBusyTimeoutMs. It runs a PRAGMA busy_timeout, and it returns false for a server store or a closed one. HistoryManager switches to a short faultBusyTimeoutMs of 300 ms on the first failed write. It restores the normal value when writes succeed again. A test should hold an exclusive lock from a python3 process, post a record, and stop. It should check that the stop finishes in under 1500 ms, that it logs one test not kept, and that the record is stored after a restart.